The precision statement's table breaks its column boxes when a value is large. A big standard deviation or coordinate makes a cell print wider than its box, so the `|` separators drift and the whole row misaligns. Every number should stay exactly inside its column. If it is too long, it should give up decimals, and if even the whole part doesn't fit, it should show a clear overflow marker. A value that is no number should leave a blank cell.

WritePrecisionStatement currently prints each cell with a printf spec such as %10.3lf, %9.3lf or %12.3lf. A width in printf is only a minimum. So a value like 1234567.89 in a 9-wide box prints as 1234567.890, and every following separator shifts right. The rule lines above and below stay fixed, so the table visibly tears. The fix can't live in the format string. Each number has to be rendered to exactly its width before it is substituted.

I'll format every numeric cell through FormatFitted(value, width, decimals) and substitute the result with %s. This applies to both the first-of-point row and the continuation row. The widths stay the same as before: 10 for M, 9 for Mx, My, Ms and T, and 12 for Ma. The helper drops decimals as needed, fills the width with '*' when the integer part alone overflows, and prints blanks for infinity or NaN. That matches how Format already blanks non-numbers. The point-name columns keep %12s. The format tests should pin the boundaries at width 9 with 3 decimals:
- 12345.6789 gives 12345.679.
- 1234567.89 gives 1234567.9.
- 123456789 prints with no decimals.
- 1234567890 gives nine stars.
- -0.5 right-aligns.
- Infinity gives nine blanks.